Locking across the code base is inconsistent. Some classes and globals guard shared state with the standard library mutex and lock guards, while threads and other shared pieces use the project's own threading header. The indicator lists in the stock profile, the GDI cache, the log sink, the hooks, URL table, download router and app state each pick their own way to lock. The goal is a single lock primitive, taken through one scoped-lock style, so every shared piece of state locks the same way and behaves the same on every build. Locking behaviour must not change otherwise.

In this profile class, one member, m_listLock, guards three indicator lists: m_anShowTechs, m_anSecondTechs and m_anAllTechs. Every public path that touches them takes a std::lock_guard on a std::mutex first. That covers SetDefaults, Store, Take, SetDefaultIndicators, the Get/Set pairs for shown, second and all indicators, and ToggleIndicator. The helpers whose names end in Locked (SetDefaultIndicatorsLocked, CleanShownLocked, CleanSecondLocked) take no lock and expect the caller to hold it. The same pattern, a standard mutex plus lock_guard, repeats in the GDI cache, the log sink, the seams hooks, CDJ::SetOverlayCode, UrlTable, DownloadRouter, app state and the group download dialog.

Nothing here is broken on its own. The problem is that two lock families coexist while base/thread.h already exists for threading, so I want every site moved to the lock types in that header. I'll use CriticalSection for the lock object and SingleLock, built from a pointer to it, as the scoped holder. I could hide std::mutex behind a typedef, but then the project would still have two idioms for scoped locking. Moving everything to the header's types leaves one primitive to reason about.

In this file the edit is mechanical. Each lock_guard becomes a SingleLock on &m_listLock, and the braces that bound the lock in SetDefaults, Store and Take stay exactly where they are, so the critical sections keep the same extent. This file needs base/thread.h included. The m_listLock declaration probably lives in the class header, so its type has to change there too, and any now-unused <mutex> include should go. I won't start relying on re-entrancy just because the new lock might allow it. The Locked helpers keep their contract that the caller already holds the lock, so the code is correct whether or not CriticalSection is recursive.

Two other sites need more care. RefreshThread::WaitTick wraps the lock in std::unique_lock<CriticalSection> and waits on m_wake. That only works if CriticalSection provides lock and unlock, and if m_wake is a condition variable that accepts an arbitrary lockable. I still need to check that declaration. The log module has a comment saying its globals are constant-initialised so logging during static teardown still works. I need to confirm that CriticalSection keeps that property before I swap g_lock, or that promise quietly breaks. The function-local statics in seams and CDJ should be fine either way.

For tests, I'd hammer ToggleIndicator from several threads while others call GetShownIndicators and GetSecondIndicatorList, and check that the lists stay consistent. A Store followed by Take should round-trip the three lists unchanged. For the refresh thread, Stop must still wake a WaitTick in progress promptly rather than waiting out the full m_tickMs. A log call made with a sink installed should still reach the sink and restore the previous sink correctly through SetLogSink.